When the periodic table is coloured by a value scheme (a property gradient such as density, or state at a chosen temperature), hovering a cell still only shows "26 - Ferro". Users have to read the legend to learn the element's value. The tool tip should add the element's value or its state at the temperature on a second line, for example "7,86 g/cm³". That value should be worked out only when a tip is actually shown.

Today cellToolTip returns the cell's stored toolTip string or nothing. The QEvent::ToolTip handler in event() shows c->toolTip directly, so nothing that depends on the current scheme or temperature can reach the tip. I could push a per-cell tooltip through setCellToolTip every time the scheme or the temperature slider changes. That rewrites every cell's stored text on each change, and the stored text would stop being the plain "26 - Ferro" that other code probably relies on. Instead I follow the existing setCellDescriber pattern. I add a noter callback, held in m_noter, that the table asks only when it builds a tip. The main window supplies one that returns the scheme's note for the cell.

cellToolTip combines the two. If there is no noter, or the note is empty, or the base tip is empty, it returns the base tip unchanged. Otherwise it appends a newline and the note. The event handler keeps its test on c->toolTip being non-empty, so a cell with no tip still hides the tooltip and ignores the event. It then shows cellToolTip(index) instead of the raw string. A test should check three things: the base tip alone when there is no noter, the two-line text when there is a note, and that a note never appears for a cell whose tip is empty.